The web installer's back end tracks where it is between choosing releases and starting the installation with about a dozen separate yes/no markers. These include a product selection made, a preset due, components applied, an examination requested or passed, an installation requested, a list owed, a timeout or exit pending, and command-line releases applied. Nothing stops two of them from being set at once, and a marker left over from one step can leak into the next. When something goes wrong, the log does not say why the back end moved on. The progression should be one clear position at a time, and each move should be logged with its reason.

Today each stage function guards itself with its own boolean and clears it at the end. `releaseStage` sets `presetPending_` and then drops `productSelectionMade_`. `presetStage` sets `componentsApplied_`. `selectionCheck` sets `examineRequested_`. `examinationStage` sets `preExaminePassed_`. `parameterStage` and `parameterValuesStage` set `installRequested_`. The flags are really one sequence, but the code never says so. A flag can survive a failure, and several can be true together, so which stage runs next depends on how the independent clears happened to fall. `installationStart` even clears `installRequested_` on a pass where nothing was requested. When the chosen builds change, `releaseStage` has to remember to reset both `examineRequested_` and `preExaminePassed_` by hand.

I want a single `stage_` value with named positions: releasesChosen, presetDue, checkDue, examinationDue, parametersDue, installationDue and idle. Every transition goes through `advance(stage, reason)`, which should probably log the reason. Each stage function then tests for its own position. It moves forward on success or back to idle on failure, and it only falls back to idle if it is still at its own position, so a forward move made inside the try survives. A separate flag-per-stage cleanup could probably be tightened instead, but that keeps the mutual-exclusion problem and still gives no trace. Resetting the examination when builds change becomes one `dropExamination` call with a reason.

The fiddly cases are these. In `releaseStage`, a product_selection for installed products moves to presetDue and must not be knocked back to idle by the final "releases are selected" step. So that step fires only while the stage is still releasesChosen. An installation_type_selection with no new products goes to presetDue directly. In `presetStage`, the operator customizing leaves the stage at presetDue, so the trailing check drops it to idle. A preset that is applied without customizing has already moved to checkDue and stays there. `selectionCheck` used to clear `componentsApplied_` either way. Now success moves to examinationDue and the catch moves to idle explicitly. `installationStart` moves to idle after trying to start the job, whether or not it succeeded.

The list requests and the loop's ending get the same treatment. Releases and components owed become one `listOwed_` value, since a pass should owe at most one list. The timeout and exit markers become one `ending_` value with none, idle and exit. `handleCommand` keeps exit only when it came with an exit command, and keeps an owed components list only when an update was asked for. `dispatch` has to call `advance` for product_selection, installation_type_selection and set_pre_examine. This needs a look anywhere else the old names are still used.

Command-line releases no longer re-read Options on every pass with an "applied" flag. The constructor copies `productSelections` into `commandLineReleases_` only when the start page is installationTypes or releases. `applyCommandLineReleases` runs while that copy is non-empty and then clears it, so it applies once.

Tests should drive command sequences and check the resulting page and stage. A new product should land on installation types. Installed products should go through the preset to the components page or to the check. A check that finds nothing to change should return to idle, so a repeated pass does not examine. Changed builds should drop a passed examination. Examination warnings accepted via set_pre_examine should reach the settings page. Command-line releases should be applied exactly once. A timeout ending should be cleared by a following command.